The editor screenshot test reaches into KeyIdMapDialog through its public `mapGrid` member to select a cell before taking the picture. That ties the test to the dialog's internals, so the grid cannot become private. The test should locate the grid without depending on that member.

Today the EditorsInBothLanguages test calls `dialog.mapGrid->setCurrentCell(1, 3)` before showing the dialog and checking that nothing is cut off. That only compiles while `mapGrid` is a public member. I want the dialog to keep its widgets private, or to restructure them freely, without editing screenshot tests. Making the test a friend of the dialog or adding an accessor would still couple them. Looking the grid up by object name keeps the test tied only to a name.

I'll use a helper, `ir::fakes::findChildNamed<QTableWidget>`, included from FindChild.h, that searches the dialog's children for an object called "tsGrid1". For that to work, the dialog probably needs to set that object name on its grid, so I still need to check KeyIdMapDialog. If the helper returns null when nothing matches, the test would crash instead of failing with a message. So the helper should probably assert that the widget exists, and the test should keep selecting cell (1, 3) before the picture is taken.